The text formatting tests compare FormatText against glibc's printf in only some places: random doubles, and bytes matching across builds. Nothing systematically checks how flags, width and precision interact across the integer and floating-point conversions. A wrong result from a pairing such as "-0" or "+#0", or from precision combined with zero-padding, could go unnoticed. I want the non-Windows test suite to check FormatText against glibc on every such combination, for a spread of awkward values, so that any divergence is caught.

The suite already treats glibc's snprintf as an independent oracle for random doubles when built natively, behind the same `#ifndef _WIN32` guard. What it lacks is structured coverage of the format spec itself. The hard corners are probably the interactions. '-' overrides '0'. '+' overrides ' '. A precision on an integer conversion disables zero padding. '#' changes g/G trailing zeros and the x/o prefixes. Spot tests rarely reach these, so a cross product is the honest way to cover them.

I plan a nested loop over a set of flag strings, widths (none, 1, 8) and precisions (none, .0, .3). For each spec I run the integer conversions d, x, X, o, u and the floating conversions f, e, E, g, G. The integer values include 0, negatives and INT_MIN. For d and u I skip any flag set containing '#', since that is undefined there and glibc's output is no contract. The doubles include ±0.0, 0.5, 1.5, -2.5, 9.995, 1e-7 and -1e22 to exercise round-half-even, sign of zero, exponent switching in g, and long integer parts. Negative ints through x/o/u rely on the usual unsigned reinterpretation, which both sides should handle alike. A 64-byte reference buffer is enough for these widths and magnitudes, including -1e22 in %f.

A broken formatter would fail thousands of cases at once. So I count mismatches and report only the first five through ADD_FAILURE, with the spec, the value, our output and glibc's. The test then ends with a single EXPECT_EQ that the count is zero. That keeps the log readable while still failing the test on any disagreement.